When a file that is not WAV is passed to `play --wav` or `--mic-wav`, the host hands it to libsndfile so it can name the file's kind. For bytes that look like MPEG audio, a decoder library then prints warnings on stderr, and the user sees a misleading "File does not exist or is not a regular file" message. A microphone file that is too long is refused with a raw sample count, not a length in time. The host should give one clear line for both cases.

Today NotWavError opens any non-WAV file with sf_open_fd. When that fails, it returns sf_strerror's words. MPEG-like bytes reach libsndfile's MPEG decoder, which writes its warnings to stderr before the host prints its own line. That breaks the rule of one clear line and exit one. Filtering stderr after the fact would be fragile. A better fix is to check the file's magic bytes first: the start of the file and, for IFF files, the form type at byte 8. Only formats libsndfile reads without a decoder that writes to stderr pass this check, so MPEG is never handed over. Everything else gets a plain "not a WAV file (RIFF, RIFX, RF64 or Wave64)". A file with AIFF magic that libsndfile then cannot open also gets that plain line. When libsndfile does give a name, the message keeps "X is not a WAV file…".

For ReadWavSamples, I'll change the header comment so the too-long refusal states the file's length and the longest file the rate and channel count allow, both as time. The file's length rounds up and the limit rounds down, so the two never read the same. Tests should cover MPEG-like bytes for both play and mic, an AIFF header over garbage, and a 50-minute sparse stereo 48 kHz silence for the length message.